The menu-commands class keeps its state in members named like types and public members: Window, NetworkSetup, StorePreset, LockSetup, Factory, and so on. Inside method bodies they can't be told apart from local variables, class names or the window's own accessors. TfmMain, WindowDialogs and the preset list dialog are moving to a prefixed lower-camel style for private data members. This class should use the same convention so the codebase reads consistently. Behaviour must not change at all: the same dialogs are built, the same signals are wired, and the same clicks do the same things.

Today MenuCommands holds a reference to the main window as Window. It also holds seven raw pointers to dialogs it creates in its constructor: NetworkSetup, StorePreset, RecallPreset, StoreName, LockSetup, LockPassWord and Factory. The header comment says these are the window's children and live as long as it does. The constructor parents most of them on the window, connects the factory dialog's accepted signal to SendFactoryDefault, and forwards InformationRequested from the network and lock setup dialogs to the window's Dialogs().ShowInformation. On the window's Closed signal it stops the lock timers and hides every dialog. The rest of the file is click handlers and setters that reach through these members.

The trouble is purely readability. Several member names collide visually with type names. Factory sits next to TfmFactory, NetworkSetup next to TfmNetworkSetup and the NetworkSetup menu action in MenuUi, and Window reads like a class. In a line such as "if (NetworkSetup) NetworkSetup->ShowDeviceId()" nothing tells the reader it is a member. The sibling classes are getting an m_ prefix with lower-camel names: m_actions, m_pageUi and m_menuUi in TfmMain, m_window and m_process in WindowDialogs, m_store and m_names in the preset list. I'll do the same here so the style is uniform.

The plan is a straight rename in the header and every use in this file. Window becomes m_window, and each dialog pointer becomes m_ plus its name with a lowercase first letter: m_networkSetup, m_storePreset, m_recallPreset, m_storeName, m_lockSetup, m_lockPassWord, m_factory. I keep the odd capital W in LockPassWord so the member still matches its type TfmLockPassWord. I could also drop the Tfm-style spelling or switch to owning smart pointers, but ownership is already handled by Qt parenting and changing it would be a behavioural change. That belongs in its own step. Public members of the dialogs stay as they are, for example lPresetSelect, tmClose, tmCheck and tmCmd. They belong to other classes and aren't part of this rename.

Things to watch: the lambdas capture this, not the members, so the rename flows through them unchanged. The null checks in ShowDeviceId and ShowDeviceIp stay. The initializer_list in the Closed handler must still list all seven dialogs in the same order. Wire() keeps binding the Store and Recall buttons, the gain strip radio buttons and the DeviceIpChanged signal exactly as now. The member initialiser in the constructor must name m_window so it still binds the reference before the body uses it.

Outside this file, only the private section of the class header needs editing: the member declarations and their nullptr defaults. The members are private, so no other code should reach them by name. A quick project-wide search for "->Window" or friend access is still worth doing in case something grew a dependency. The other classes' renames are separate edits with the same intent.

No new test logic is needed, since nothing observable changes. The build is the main check, because any missed occurrence fails to compile. Existing behaviour tests should still pass. If any test is missing, I'd want one that checks the factory dialog's acceptance sends the factory default, one that checks closing the window hides all seven dialogs and stops the lock timers, and one that checks the Store and Recall buttons set the right caption on lPresetSelect before showing.